When the GUI and tessaro-cli use the same database, "tessaro-cli followed add" can run into the other program's write and fail partway through the batch with only a vague "the database refused" message. The command should store all of its domains or none of them. When it cannot write, it should say that another program may be holding the database. It should print only the rows that are actually stored, and report any domain that was not.

Today Add gets the raw connection from SqliteDb::Handle() and runs a plain BEGIN TRANSACTION itself. It calls InsertToOther for each record, reads each row back with GetInfoByRowID (ignoring that call's result) and collects the printed lines. Then it commits and prints them. Because the transaction is deferred, the write lock is only taken at the first insert, so a writer in the GUI can make the command fail halfway. The CLI also reaches past the store into SQLite. With the store moving to one connection per thread, that direct handle use probably should not stay. The shared InTransaction helper now opens the outermost level with BEGIN IMMEDIATE, so the new InsertToOtherList on OtherDomainStore is the right place for the whole batch. It either commits every row that inserts or returns false with nothing stored.

I call InsertToOtherList and fail early with a message naming the likely cause. After the commit I read each row back by its id and print it. A row id of 0, or a failed read, marks that domain as "was not stored" and the exit code becomes kExitFailure. I index row_ids only after success, because it is empty on failure. The SqliteDb include goes away. A test should hold a write lock from another connection and check that nothing is stored, the exit code shows failure and the new message appears. It should also check that a batch with one bad record stores and prints the others.